Our benchmarks time one thumbnail at a time against a memcpy of the layers it reads, but nothing measures what a user sees when the document browser opens on a full folder. Then the thumbnail manager has to produce and cache every document's thumbnail, off the main thread, while the main thread stays responsive. I want a benchmark for a realistic browser's worth of mixed files: many small canvases, many animations and one very large canvas. It should report two numbers. One is how long the main thread is held in its worst single turn. The other is the average cost per document until everything is cached. Together they catch regressions in both responsiveness and throughput.

The benchmark file now covers single thumbnails of typical and large documents, each paired with a memcpy of the layers it reads, plus unique names in a crowded folder. Those numbers say how expensive one documentThumbnail call is. They say nothing about the thumbnail manager. The manager checks its cache, queues a load on a serial utility queue when the cache misses, and writes the result back on the main queue, where it also tells its delegate. What a browser user feels is the sum of those pieces over hundreds of files, and above all whether any one main-thread turn is long enough to stutter.

I'll build the workload once and keep it. A static TempFolder holds it, and a static vector records the written paths, so later runs reuse the files. It has 150 canvases of 256 by 256 with 8 layers, 49 animations of 64 frames at 128 by 128, and a single 4096 by 4096 canvas. That makes 200 files, which matches the benchmark's name. Each is archived with archiveDocumentModel and written with the .vli or .vla extension, so the manager's lookup by extension finds the right type. The one huge canvas is the part most likely to produce a long main-thread turn when its result lands. Writing the files is outside the timed loop, because rewriting hundreds of megabytes per iteration would swamp the measurement.

The application's run loop isn't available here, so I'll use ScopedManualRunLoop and pump it myself. The delegate counts thumbnailDidLoad calls. The loop keeps calling runOnce until the count reaches the number of files, and yields when there is nothing to run. I time each turn that actually ran something and keep the maximum. The initial burst of 200 thumbnail calls also runs on the main thread, so I count it as a turn too. I'll wrap those calls in DoNotOptimize. Every iteration gets a fresh ThumbnailCache and manager, so every request is a miss. Otherwise the second iteration would measure nothing but cache hits.

The two counters are main_longest_turn_ms, the maximum across all iterations, and ms_per_document, the total wall time divided by files times iterations. Because work happens on a background queue, CPU time on the benchmark thread would be meaningless, so I'll use UseRealTime. A full pass over files this size is slow, so I'll fix Iterations at 3 rather than let the library pick a count.

The risk is the wait loop. It only ends once every file has produced a delegate call. If some load fails and the manager doesn't notify the delegate in that case, the benchmark would spin forever. That probably means all 200 files have to be valid archives, and I should check what load does on a read or decode error. The manager's queue is serial, so ms_per_document measures sequential decoding. That is the behaviour to guard, not something to tune around here. The file needs new includes for the manager, the manual run loop, the temp folder, thread, chrono and algorithm, and the header comment needs a line for the new benchmark.

The benchmark isn't a test, but the numbers it exists for should stay stable. The longest turn should sit far below the per-document total. If it climbs toward the cost of decoding the large canvas, decoding has probably moved onto the main thread. The behaviour itself, such as main-thread delegate calls and cache writes only on main, is already pinned down by the manager's unit tests.